Concordance lines for hits near the end or start of a chunk that the reader hands over come out cut short. The text beyond the chunk's edge is missing from them, even though the file carries on. A phrase whose words fall on either side of a chunk edge is not found at all. Both happen on one thread and on several. Every line should show the full text around its hit, whatever chunk the hit falls in, and phrases should be found across chunk edges. Hit positions and the lines counted per chunk must not change.

Today `ProcessAChunkOfFile` searches the processor's current `ChunkView()` as soon as the chunk is read. `DoSearchFound` passes that same view to `TLineMaker::Make`, and `CutLineInto` gets `chunk.text`, `chunk.kinds` and `chunk.n` and no text beyond them. A hit a few characters from either edge can only be cut from what lies inside the chunk, so its line is truncated. The search engine is also prepared over exactly `chunk.n` characters, so "qq yy" split by the chunk edge never matches. The threaded path in the chunk-job class copies the view into a `TChunkJob` and queues it at once, with the same limits.

The fix is to give each chunk some of the text on both sides of it before it is searched. The text before is easy: the previous chunk is still at hand. The text after only exists once the next chunk has been read. So each chunk has to be held back by one read, and searched only when its successor arrives, or when the text ends. I will factor the copying into a `TChunkCopy` (characters, kinds, byte offsets or stride, first and end byte, and a view). It gets `Take`, which copies the chunk with up to a margin of the previous one's tail, and `Extend`, which appends up to a margin of the next one's head. `TChunkView` gains `before` and `after`, so readers may index `text[-before, n + after)`. The margin is the line width (at least 10) plus 4096, which leaves room for a phrase that runs on. Text is joined only when `endByte` of one chunk equals `firstByte` of the next, so a gap or jump never glues unrelated text together.

Hits must still belong to exactly one chunk. The engine runs over `n + after`, but any hit at `position >= n` stops the callback, since hits come in text order. The next chunk finds that hit itself, with its own `before`. `Make` passes `chunk.text - before`, the whole span, and `before + hit.position` to `CutLineInto`. Byte positions go through `BytePos`, using the copy's offsets rather than the live processor's, which by then has moved on. `EndChunk` still counts units over `chunk.n` only. `before` is taken from the previous chunk's own text, not its margins, and `Extend` rewrites the two trailing zeros after the added text.

For one thread, two copies live in the engines (`heldChunk`, `nextChunk`) so their buffers are reused from text to text. I reserve the margin up front so `Extend` normally need not reallocate, though the view pointers are refreshed anyway. After each read the new copy is taken, the held one is extended and searched, and then the two are swapped. `madeOneFile` needs a `FinishChunks` call after `ReadAndProcess` to search the last held chunk, skipped on panic or with a sink. The `sink_` path stays as it is. One thing still needs a look: the `sections` pointer in a held view comes from the processor and may already reflect the next chunk by the time the held one is searched.

In the threaded class, `TakeChunk` now fills the job's `TChunkCopy` and sets `view.sections` to null as before. It extends the held job and hands it to a new `release`, which holds the old queueing and back-pressure code, and then keeps the new job. `EndText` must release whatever is held before queueing the end marker, or the last chunk of a text is lost. `make` searches `v.n + v.after` and keeps its part bounds inside `n`.

The test should build a text longer than two chunks with a line break just before the first chunk edge. It places single words at several distances on both sides of that edge and a phrase across it, plus the same phrase twice inside the chunk for comparison. It runs on one thread and on three, and checks that every line equals the text centred on its hit. It also checks that each hit is reported exactly once, at the right byte position.